The table-expression operator (the projection step that computes select items over its input and appends the input's columns) runs eagerly today. It executes its whole input first, then builds every output row into its own row vector before anyone reads a single row. Alongside the join, union and group-by operators, it should instead hand out rows one at a time on demand. This keeps memory flat on large inputs and lets a consumer stop early. The output must not change: the same values, the same DISTINCT behaviour, the same filters and the same row numbering.

Right now `Run` calls `left_->Execute(session)` and walks `left_->Rows()`, setting the left side's current row by hand. For each input it computes the items into a local `row`, dedupes through a local `seen` set when `distinct_` is on, and copies the whole input row in after the items. If `FiltersHold()` passes, it pushes a copy into `rows_`. The row number comes from `rows_.size() + 1`. Everything is materialised, and every input column is copied even when nobody reads it.

I'll split it into `DoOpen`, `DoNext` and `DoClose`, matching what the other operators are moving to. The locals become members: `row_`, `key_`, `seen_`, and a `made_` counter that replaces `rows_.size()` for `SetRowNumber`. `DoOpen` resets that state, sizes `row_` to `columns_.size()`, and opens the left input. `DoNext` pulls from `left_->Next()` and reads `CurrentRow()`. It skips DISTINCT duplicates and filtered rows by looping, bumps `made_` only on rows it returns, and sets `current_` to null when the input is exhausted. `DoClose` closes the input and drops `seen_`.

Since `row_` is reused, I can copy only the input columns somebody actually reads. These go into `carried_`, computed once in `DoOpen`, and honour `leaveUnread_` with `IsRead(itemCount + c)`, as the join does. One edge case matters here. `NoteInputRead` forwards reads to the left side only for appended columns, so skipping unread ones is consistent. Items that name an input column are filled directly and don't depend on `carried_`. Another edge case is row numbering. It must count only emitted rows, so it must never count rows lost to DISTINCT or to filters. `seen_` must also be cleared on reopen, or a second execution would wrongly drop everything. Tests should cover DISTINCT with a filter that rejects some rows, ROWNUM-style numbering after skipped rows, and reopening the operator. They should also check that unread appended columns don't break readers of read ones.